Symbol images are re-rendered from scratch every time they are painted. This happens for the favourite star icon, for inline symbol attachments in attributed text, and for text-document image resources. Repeated paints of the same symbol at the same size, colour and ratio waste work. Each distinct variant should be rendered once and reused.

Today favoriteIcon() builds its star and filled-star pixmaps by calling VOKSymbolImage::render and wrapping the resulting QImage in QPixmap::fromImage. It renders at a 2× ratio with either the window-text colour or a fixed gold. The attributed-string painter does the same on every paintRun for each attachment, and toTextDocument renders a fresh image for each resource. None of this is remembered, so identical requests repeat the rasterisation. I'll add a shared VOKSymbolPixmapCache::pixmap(image, size, ratio, colour) that returns a QPixmap. Every call site then goes through it rather than holding its own local cache. In this file it is a direct swap. The painter switches from drawImage to drawPixmap, and the symbol header comment should point views at the cache.

The cache key has to cover the symbol name, the logical size, the device-pixel ratio and the effective colour. When the image carries its own colour from vokWithColor, the fallback colour must not split the cache entry. A test should check several things. The pixmap is 32×32 with DPR 2 for a 16×16 request at ratio 2. Its pixels match render(). A repeated request returns the same cacheKey. Changing any one of colour, size, ratio or name yields a different pixmap. A self-coloured image ignores the fallback and contains no pixels of the fallback colour.